Finding duplicate files in a large folder is slow. Every file that shares its size with another is compared later, long after the listing, when the system no longer has it at hand. Files of a shared size should be told apart cheaply while the folder is being listed, and files of a unique size should never be read.

Today F_GetFileList walks the folder and appends each entry to the list, skipping Thumbs.db when skipThumbs is set. The caller only sees the complete list afterwards. The duplicate pass wants to sample a file's content right after the walk has looked it up, so it needs to hear about each entry the moment it lands in the list. I'll add an optional callback, defaulting to empty in the header so existing callers keep working, and call it with the new entry's index, which is list.size() - 1 after the append. Calling it inside the walk, rather than looping over the list afterwards, is the whole point: the lookup is fresh then.

The skipped Thumbs.db must not trigger the callback, so I'll turn the condition into an early return true. On a stop request the walk returns false before appending, so no callback fires for that file. A test should pin down three things: the callback fires once per listed file, with indices 0, 1, 2 in order; it is not called for a skipped Thumbs.db; and with no callback given, nothing changes.